The argument list that `FfmpegMs` builds for its ffmpeg run is packed onto two long lines that do not match the project's usual formatting. It should be laid out the way the formatter wants, so the file is consistent and formatting noise stays out of later reviews.

Right now `FfmpegMs` starts its `args` vector with a braced list on two lines. The first line runs from "ffmpeg" through "-nostats", and the continuation is aligned just after the opening brace. That line is probably past the column limit, and the formatter would not produce this layout. When such a list does not fit on one line, the formatter probably puts one element per line, aligned after the brace. So I will lay it out that way rather than rewrap it by hand into a few shorter lines, because a hand rewrap would just be undone the next time the file is formatted.

Nothing in the behaviour moves. The strings stay the same and in the same order, ending with the lavfi `testsrc2=s=1920x1080:r=25:d=10` source, and the `-vf` push when `filters` is set stays as it is. No test needs to change, since the ffmpeg command line is identical. The useful check is that running the formatter over the file afterwards leaves it untouched.